The limit_bench tool can profile only two things on one thread: the engine with its usual settings (--profile N) and the limit (--profile-limit N). With the VM now running demands through a compiled program, I also need to profile the engine with table reuse switched off, since that path performs differently and is hidden inside the usual engine numbers. Please add a --profile-no-reuse N mode that runs just that, N times on one thread. It should print a JSON rate under its own key and be listed in the usage text.

Today the argument loop knows --repeat, --dump, --profile and --profile-limit. It sets `profile` to the count, and a single boolean picks the limit over the engine. In profile mode, `best_rate(1, profile, rows, ...)` runs either `limit` or `engine_run` and prints one JSON object. Any other argument prints the usage string and returns 2. There is no way to time the engine with reuse disabled in isolation. That matters now because `VM::execute` goes through a lazily built `CompiledProgram`, and `execute_value` skips the `ProcessResult` round trip. I want a profiler to see that path without reuse covering it.

I'll keep the existing shape and add a second boolean beside `profile_limit`, plus one more `else if` branch that parses the count the same way (`std::max(1, std::atoi(...))`). I won't turn the booleans into an enum. Three modes don't justify it, and this keeps the change small. The workload is a lambda that assigns `calvora::price_table_rows(vm, parcel::kEntry, plan, 0, rows, false, false)` into `engine`. I believe the final two flags disable reuse and the extra behaviour `engine_run` turns on, but I still need to check what the second flag controls before I trust the label. Assigning the result into `engine` keeps the compiler from discarding the work. The usage line and the header comment both gain the new option.

Edge cases are few. A count below 1 is clamped to 1, as in the other modes. If both profile flags are given, the last count wins and the limit check comes first, so limit takes precedence. That matches the current precedence. A quick check should confirm that --profile-no-reuse 1 prints a single `engine_no_reuse_1` key, and that a missing count still falls through to the usage message.